The helper that checks whether the watched program has ended is named `Ended`, which reads like a plain yes/no check. It hides that it also fills in how the program ended. The name should say that, so callers know the out-parameter carries the exit code or signal.

Right now `Ended(siginfo_t& info)` calls `waitid` with `WEXITED | WNOHANG | WNOWAIT`. It returns true when the call succeeds and `info.si_pid` matches `m_pid`, and `WNOWAIT` leaves the status to be reaped later. It has two callers. `ProgramGone` throws `info` away. `ProgramRunState` reads `si_code` and `si_status` to report either "the program exited with code …" or "the program was ended by signal …". The bare name `Ended` gives no hint about the second role, so `ProgramRunState` reads as if it uses stale data. I'm renaming it to `EndedAs`, which says the result also tells what the program ended as.

This is a pure rename. The logic and the `WNOWAIT` semantics stay as they are, and both call sites in this class move to the new name. Other files or subclasses may call `Ended`, since it is protected, so I still need to search the project for those. Behaviour doesn't change, so the existing tests only need to keep building and passing. No new test pins anything down.